Several server nodes can now run from one base folder, and each node keeps its own config file. The POST handlers still hard-code their targets, though. The form handler always appends to FormHandler.txt in the base folder, and uploads always go to an "upload" folder under the document directory. Two nodes therefore write into the same form file and upload folder. The host should be able to tell the handlers which form file and which upload folder name to use, so that each node's posts and uploads stay separate.

Right now qbBindPostHandlers takes the listener, a base folder and a disk reserve, and builds the TPostSite itself. The form handler appends to BaseFolder / "FormHandler.txt" and checks room on BaseFolder with qbDiskHasRoom. UploadFolder joins the listener's DocDir with the literal "upload". Neither path depends on which node is running. That is the cause: with several nodes on one folder, they share and interleave these files.

I'll let the caller hand in a whole TPostSite. It gets FormFile in place of BaseFolder and gains UploadName. qbBindPostHandlers then only fills in DocDir, because DocDir must read the listener's current Settings.DocDir at each upload. I could pass a node id in and derive the paths inside this file. But the host probably already has a way to name a node's own files, via qbNodeFile or TServerContext::OwnFile, so the choice belongs there. The disk check now uses FormFile.parent_path(). If FormFile is a bare name, that parent is empty. Callers should pass a full path, and the disk check with an empty path still needs a look. An empty UploadName would make uploads land in DocDir itself, so callers need to set it.

The call site of qbBindPostHandlers must build the site with FormFile, UploadName and DiskReserve. The header comment should say DocDir is overwritten. Tests should pin two things: a form post appends to the given FormFile and not to BaseFolder/FormHandler.txt, and an upload lands under DocDir/UploadName. The 507 refusal should still fire against the reserve.